Saving a single option to the option store rewrites the whole file. Every line is decoded as UTF-8, trimmed and re-joined with plain line feeds. As a result, text another program wrote in Windows-1250 gets mangled, indentation and trailing blanks disappear, CR LF endings are lost, and comments change. Saving one value should change only that value's line, or add it, and leave every other line byte for byte as it was. Users who share the file with other tools should find nothing else touched. Parsing of hex escapes and dword values should also stay strict.

Right now `TRegStore::Write` loads the file through `LoadLines`. That function decodes it with `QString::fromUtf8`, splits on line feeds, trims every line and drops trailing empty lines. `Write` then edits this list and writes it back joined with '\n' plus one final '\n'. The trimmed list is both the thing we search and the thing we save. So any byte that is not valid UTF-8 becomes a replacement character, leading blanks and '\r' disappear, and a comment like "; \xb9\xea komentarz  " comes back altered. The root cause is that lookup and output share one normalised copy of the text.

The fix is to keep the file as raw byte lines and derive text only for lookup. I'll use the same `ByteLines` helper that `TIniFile` moves to. Its `Text()` gives the lines to match against, and `Replace`, `Insert` and `Append` touch only the lines I write, so `Bytes()` returns the untouched lines unchanged. I considered keeping the QStringList and remembering the original bytes separately, but that duplicates what the INI path already gets from `ByteLines` and keeps two loaders alive. `FindKey` gets a trimmed copy of `lines.Text()`. The entry scan uses a small `trimmedAt` lambda so that `KeyOf` and `EntryOf` see the same trimmed text they saw before. Matching an indented `"auto_close"` therefore still works, and the line it replaces is the only one rewritten.

Some edge cases need care. The old code checked `info.exists()` and only then loaded, seeding a header comment for a new file. Now `Load` must fail only when the file cannot be read, and a missing file has to come back empty. That needs a check in `ByteLines`. When the result is empty I append the "; %1 options" comment. That now also happens for an existing empty file, which used to get no comment. Because the list is non-empty after that step, `trimmedAt(lines.size() - 1)` is always in range. Before a new key I add a blank separator only if the last line is not already blank. The old code appended one whenever the list was non-empty, which was fine only because trailing empties had been stripped. Now they are kept, so the check has to look at the line itself. The loop that backs `at` up over blank lines at the end of a key uses trimmed text, so lines holding only spaces count as blank, as they did before.

For lookups, `LoadLines` keeps returning trimmed text but reads through `ByteLines`. Since `Load` probably succeeds on a missing file, I add `QFileInfo::exists` so that lookups still get nothing there. I drop the trailing-empty stripping on the assumption that `ByteLines` does not produce a phantom line after the final break. I need to confirm that.

While I'm in this file I want hex parsing to be strict and to match the rest. The `\x` escape used `toUInt` on `mid(i + 1, 2)` with a bounds test. The dword branch had its own guards against an empty value and a leading '+'. I'll route both through `ParseHex` from OrvTools, with limits of 0xFF and 0xFFFFFFFF, and keep an explicit two-digit check for escapes and the eight-digit cap for dwords. This relies on `ParseHex` rejecting empty input, signs and blanks, which I should verify before removing the old guards.

Tests should pin down byte preservation for the store. One case is a Windows-1250 folder in one entry surviving the write of another entry. Another is a file with a foreign comment, trailing blanks and an indented entry being rewritten with only the target line changed. I also want an exact-bytes expectation when a value is appended, so the blank-separator rule is fixed as well.